The message boxes test builds its boxes by copying the program's fitting of long texts by hand: plain text, the primary screen, and an 800×600 fallback. That copy can drift from how the program really sets a box's text. The test should lay out boxes exactly as the program does.

Right now the test's MessageBox helper sets plain text format on the QMessageBox itself. It asks QGuiApplication for the primary screen's available geometry, falling back to 800×600. Then it passes the text through MessageBoxText. That repeats what the dialog services already do in their internal SetFittedText, which also picks the parent's screen when there is one. If the program's fitting changes, the test would still pass on its own stale copy and check nothing real.

So I'll make SetFittedText public in the dialog services header, next to MessageBoxText and MarkBoxButtons, and take it out of the anonymous namespace. The test helper then calls it with a null parent, which still means the primary screen. The QGuiApplication and QScreen includes in the test go away. MarkBoxButtons stays as it is. The test should still check that the long texts come out fitted the same way the program's boxes show them.